A picture field such as "#.##" prints -0.5 as "-0.50". That is one character wider than the field, so columns of numbers no longer line up. When the minus sign (or currency symbol) takes the only position before the point, the value should print without the leading zero, as "-.50", so the field keeps its width. Fields with a spare position should still print "-0.50".

In formatFixed, `needed` counts the digits, the sign when it sits in the field, the currency symbol and the separators. Once it fits in `f.intPositions`, a value below 1 gets a leading zero whenever `f.intPositions > 0`. The zero is added to `used`, and the padding is `max(0, intPositions - used)`. With "#.##" and -0.5, the sign fills the one position, `used` becomes 2, the padding clamps to zero, and the zero pushes the output past the field's width. The fix is to print the zero only when `intPositions > needed`, meaning a position is actually left over. A positive 0.5 in "#.##" keeps its "0" because nothing else uses the position. A field with no integer positions gets no zero, which matches the old behaviour. Currency takes up the position the same way the sign does.

The existing test expects "-0.50" for "#.##" with -0.5, so it has to change to "-.50". I'm also adding "##.##" with -0.5, which should give "-0.50" and shows the zero still appears when there is room. The "-0.001" case that rounds to "0.00" should stay as it is.